When an input is far beyond what a double can hold, such as a supply pressure of 1e4932 or a load limit of 1e309, or when a result overflows to infinity, the calculation still runs to the end and hands back results. Those results print as thousands of digits, or as 0 after the overflow. Such a run should end with the fatal "Fatal  : Zahlenbereich !" message after any other messages it found. It should be marked as failed and set the abort flag, so that no meaningless numbers are shown.

Today RunCalculation works in long double. It returns right after the temperature iteration if abort is set. Otherwise it goes through FinalStage, which only adds warnings such as load too high or supply pressure high. Nothing checks whether the inputs or results fit in a double, so a huge pe, c or plim, or a heat transfer k of 1e4000 under convection, gives a finished run with unprintable values. The JSON writer nulls only non-finite values, so it still tries to print huge finite long doubles. I plan to add a shared representable check in a core header and use it in two places. The first is a final range check on the whole record, called after FinalStage whether or not abort was set. It reports the fatal only when the run has not already failed, so an earlier fatal stays the last message. The second is in JsonNumber. The new message goes into the message table as OutOfRange.

The tests need to cover several things. Each out-of-range input, whether it is a pressure, specific heat, convection k or limit, must end with "Fatal  : Zahlenbereich !" as its last message, with calculationFailed and abort both set. The "after whatever else it found" part matters: warnings from FinalStage must come before the fatal, not be dropped. The boundary case also needs a test. A plim of 1.7e308 is the largest double the test uses and must not fail, so the check must not be off by one around DBL_MAX.